When a file is copied into place atomically, the resulting file ends up with the wrong permissions. Today the temporary file is made with mkstemp, so it is private to the owner, and the copy then takes the source file's mode. The user's umask and any existing target's mode are ignored. Replacing a file should give it the permissions a normal replacement would get, not whatever the temporary or the source happened to have.

Right now copy_file_atomic builds a hidden ".name.XXXXXX" template next to the target and calls mkstemp, which creates the file mode 0600. It then calls fs::copy_file with overwrite_existing and renames the temp over the target. copy_file takes its permissions from the source, so the final file has either the source's mode or the restrictive temp mode, never one chosen for the destination. There is probably a create_replacement helper in platform/replace_file.h that already decides a replacement's mode properly (from an existing target, or from the umask) and hands back an open fd. I would rather reuse it than patch the mode logic here a second time. The fd from create_replacement is where the mode comes from: I take it with fstat on that fd before closing it, then reapply st_mode & 0777 after the copy, since copy_file will have overwritten it.

For edge cases: if create_replacement fails it returns an empty path, and I report errno. If fstat fails I still have to close the fd and remove the temp so it doesn't leak. A permissions error flows through the same ec path as copy and rename errors. The stdlib.h include goes away with mkstemp, and sys/stat.h comes in for fstat. A test should copy a 0600 or 0755 source over an existing 0644 target and check that the result stays 0644. It should also check the mode of a brand-new target under a known umask.